Switching the interface language from the main window's menu saves the setting at once. When the settings disk is full and that save fails, the user should not be left in the dark. The failure should be written to the debug log, and the user should get a tip in the language just chosen explaining why it was not saved. When the disk reports itself full, the tip should say so. The existing ini must stay exactly as it was, not left half-written, and the language switch itself should still apply for this session.

The language items in the main frame's app menu go through `OnAppMenuCommand`. Command 52 is probably the English entry, since after it `IDS_MAINAPP_CODE_TRAY_EXIT` is expected to read "Exit". The handler changes the language and saves the config right away. `CUserConfig::Save` returns a `SettingsSaveFailure`, and other callers already check it against `kNone`. The preferences dialog now reacts to a failed store. It shows a message box with `IDS_SETTINGS_SAVE_FAIL`, or `IDS_SETTINGS_SAVE_FAIL_DISKFULL` when the disk reports being full, and it keeps OK from closing. The menu path needs the same care. Otherwise a save that silently fails makes the user believe the choice will last beyond this session.

For the main frame I want a tip rather than a modal box. A menu pick is not a dialog that can stay open for another try, and a passing notice fits better. A tip that is shown goes to the log as "Tip shown: " followed by its text, which gives the test a firm thing to check. The failure itself should also be logged, with a line beginning "Settings not saved to". I am not rolling the language back on a failed save. The switch holds in memory; only persistence fails. The tip's text has to be looked up after the switch so it comes out in the newly chosen language.

Edge cases matter here. Some filesystems refuse the write without reporting ENOSPC. So the expected key depends on `disk.ReportsFullDisk()`, and `disk.Describe()` goes into the failure output to explain which path was taken. The old ini must remain byte for byte what it was. The save must not truncate the file before it knows the new content fits, and I need to check that the write path guarantees this.

The test points `XDG_CONFIG_HOME` at a `SmallDisk` through `ScopedEnv`. It re-inits the config, saves Chinese once to get a known ini, opens a frame on a file, fills the disk, and then routes logging to a temp folder around the command. It then checks four things: the ini is unchanged, both log lines are present, the tip text matches the right key via `UnicodeToUTF8`, and the English text holds. The disk is released inside the scope, and the config is re-inited after the environment is restored so later tests see the normal home.